The top bar is getting a checkable button that shows or hides the on-screen formula keyboard, but the icon set has no picture for it. The button needs a recognisable keyboard icon, drawn in the same ink and style as the other icons, so users can find it.

Each icon is drawn by hand in the switch inside draw(QPainter&, Icon) with the shared ink colour. So the keyboard picture needs its own enumerator and its own case there. The window probably asks for it through icons::icon(icons::Icon::keyboard) and shows it at 22 by 22 pixels, so the shape has to stay simple. I draw a rounded outline, stroked at 3.5 with round caps and joins and no brush. Inside it I fill small squares in ink with no pen: two rows of six keys, stepped 7.5 apart, and a wider bar under them for the space key. The case's comment should describe what is actually drawn.

The new case goes right after the list-like icon, which ends with a loop. I need to check where that case's break lands, so it does not fall through into the keyboard drawing. A test should render both icons and check that each one only shows its own shape.